The live-stream controls decide the record button's image from the saved live-stream account settings rather than from the layout being set up. They also hand-code which live states mean a stream is underway. As a result the button can show the wrong icon when the layout's account differs from the saved one. The button and the YouTube "done" handling should agree with the layout and with the rest of the app.

In setupLiveStreamUI I compute videoPlatform from m_settings.liveStreamAccount().type. The other test in that image choice reads from layout: the saveToDisk && separate test that picks between the Sidebar-Setup and Sidebar-Record images. So the image can follow a stale account if the layout's account differs from the saved setting. I'll read layout.accountType instead. I'll also replace the inline saveToDisk && separate check with layout.separateControls(). That keeps the "separate controls" rule in one place, although I still need to confirm that separateControls() means exactly that conjunction.

In youTubeViewControllerDoneSelected the code checks for Connecting, Streaming or Reconnecting by hand before calling liveStopAction. I'll call streamIsUnderway(session->liveState()) instead, using an if with an initializer and keeping the null check on session. I need to check that streamIsUnderway covers exactly those three states. If it also counts something like a stopping state, liveStopAction could fire where it didn't before.

Tests should cover two things. First, a YouTubeAPI layout account paired with a different saved account still shows Sidebar-Setup when live is on and the controls aren't separate. Second, the done action stops only underway streams and does nothing when there is no session.